The sshd-backed tests hard-code "root" as the account that saved hosts sign in as, through a helper that exists only for that. The tests should instead sign in as whatever account the sshd fixture provides. That way the suite does not depend on logging in as root. The test-support headers are also being grouped into subfolders, and the includes need to follow.

This test's `openConnected` builds its host with `rootKeyHost`. That helper is a thin wrapper that calls `accountKeyHost` with the username fixed to "root". `accountKeyHost` now takes the account name from `sshd.account().name()` and no longer accepts a username argument, so the wrapper has no purpose and goes away. I switch the call here to `accountKeyHost(idNumber, name, sshd())`. I don't keep a root-specific variant: any test that wants root would be bypassing the fixture's account, which is the thing being removed. The host-key fingerprint save and the `openSession` call stay the same.

The other test files get the same rename. The ones that create remote files also switch to an account-owned folder and the `TestFiles` helpers, probably so the files can be read by the non-root login. This file does no remote file I/O, so only the helper call changes. The includes for `ScopedOttavelApp` and `ShownMainWindow` move under `support/app/`. What the test should pin down is that a session opened this way still connects as the fixture's account.